Crop marks in rendered pages and on screen do not meet their trim corners the same way at every resolution. Some corners look offset by a pixel, and the on-screen trim guides can land beside the marks instead of on them. Each mark should start exactly at its corner's pixel at any dpi, with the guides standing on that same edge.

Today drawCropMarks strokes each cropMarks segment as a flat-capped line whose pen width is one screen pixel scaled by perTwip. Both the line's endpoints and its width fall at fractional device positions. Antialiasing and rounding then decide which pixels light up, and that comes out differently at each corner and each resolution. The trim guides in placeTrimGuides round a QRectF through pixels(), which probably rounds differently again, so a guide and a mark can disagree about where the trim edge is. I want the marks as whole-pixel rectangles. Each one covers the rounded corner pixel, is at least one pixel thick with the extra thickness split around the trim line, and extends along one axis to the rounded stop point. The guides should round their endpoints with the same toPixels, so I need a QPoint overload of it.

The header gets a declaration for the rectangle helper and a thickness constant, and the renderer's old width constant goes away. A render test across several dpi values should check three things at every corner: the corner pixel is grey, a pixel two steps outward along each axis is grey, and a pixel a thickness inward is white. A widget test should pin the guide geometry on the default page and check that the page is grey at each guide corner.